The test fixture's install helpers can only run the distribution's own setup.exe. A floppy test needs to run setup.exe from drive A:, so it copies the install-and-wait logic by hand. The helpers should accept any setup.exe so such tests can reuse them and stay short.

Right now Install takes the script and an expected status. It records the cleanup count, calls Start, then waits up to kRunDeadline until a new cleanup batch has started and the install record is gone. Start always runs layout_.Setup() through Machine. The floppy test needs 'A:\setup.exe' instead, so it repeats all of this itself: the cleanup count, the Machine run, and the WaitFor. If the wait condition ever changes, that copy will drift from the helper.

I'll add an optional setup path to both Start and Install, with an empty default that falls back to layout_.Setup(). Existing callers then keep working unchanged, and the floppy test can call Install with "A:\\setup.exe". I'm using an extra argument rather than a separate helper so there is still one wait condition. Start keeps its EXPECT_EQ on the status with the output attached. The floppy test keeps checking the message log afterwards. The toolkit loader-path cleanup in the other test files is separate work.